When the user saves the current image's labels, the windows beside the main one are not told which row of the annotation file was just written. They should learn of every successful save, including one that does not move to another image, so their view of the file stays current.

Today storeCurrentAnnotations holds an ActedWhenDone guard on windowActivity. That probably only tells the companion windows that something happened, not what. On SaveResult::Saved it calls showMarkCounts, but nothing names the row. Elsewhere the code is moving to OneAction scopes where specific events are noted inside one action: noteImage, noteLabels and noteUnsaved. I follow that pattern here and call windowActivity->noteRowSaved(imageSession.position()) in the Saved branch, rather than having the other windows re-read the whole file after every action. The existing comment already says a save that does not move must still count the row, so the note belongs in that branch and not in the navigation code.

Failed or refused saves must note nothing. The include changes to annotationsource.h because store() now returns an AnnotationSource. A test should check that a successful save reports the current position once, and that the warning paths, such as having no current image, report no saved row.